The texts the program shows to people are scattered through the code that uses them. The model table carries its own warning lines and dialog captions inline, in a mix of Russian and English. The settings lists, the transfer code and the file-checking code do the same with their own wording. Nobody can review, correct or translate the wording without digging through logic files, and the same caption is retyped in several rows. I want each area's user-facing text gathered in one place per area, with the wording shown on screen exactly as it is today.

Right now the model table file defines ten arrays of warning lines, a "check" set and a "different model" set for each of the five models: K-310, K-410, K-510, N30Vex and N40Vex. It defines them right above kModels, and each row of kModels points its .check and .mismatch entries at them. The caption strings are typed directly into each entry: "Внимание!" twice for K-310, "STATUS" eight times for the other four models. The data is mixed with the layout numbers, the resource ids and the image sizes, so anyone editing wording has to touch the table.

The surrounding work takes the same approach in every layer. The settings lists get their labels, items and tooltips from a device messages header. The transfer code formats durations and byte reports through update_messages templates. The app's Reason builder fills slotted texts from app_messages. For this file I'll include "device/messages.h" and move the ten line arrays there under their existing names, kCheckK310Lines through kDifferentN40VexLines. Keeping the names lets kModels keep referencing them unchanged. The two captions become named constants, kAttentionCaption and kStatusCaption, so the repeated literal disappears from the rows.

The other option I considered was leaving the arrays here and only pulling the captions out. That splits a model's wording across two files and defeats the point of having a single place to review text. A per-model lookup function would also work, but kModels is a constexpr aggregate, and plain constexpr arrays and string views in a header keep it that way with no runtime indirection. The line arrays have to stay std::array of std::string_view with the same sizes, two lines for each check and three for each mismatch. Whatever field type ModelRow uses for the lines, it should probably accept them exactly as before, and I'll confirm that when it builds.

I need to be careful about the details. This is a relocation, so every string must move byte for byte, including the Cyrillic text and the differing punctuation between rows. Any wording fix belongs in its own change where it can be judged on its own. The K-310 rows use the Russian caption with the boolean flag set to true, while the others use "STATUS" with false. I must map each row to the right caption constant and not collapse them. The header is now included from more than one translation unit, so its definitions need to be safe to include repeatedly, which means constexpr or inline constexpr at namespace scope, and they must live in the same namespace kModels sees. The QUORVAN_BUILD_MODEL_ID default stays as it is.

Other code still needs a look. The settings file already includes the same header and uses kAtoLabel, kRadiusItems, kSpeedFormat and similar names. Those definitions have to coexist there without clashes. The refused-settings status line is leaving the job options header, and probably lands in one of the new messages files. Wherever it is used needs to pick it up from its new home.

A test should pin the table's visible output. For each model it should check the check and mismatch captions, for example that K-310 shows "Внимание!" and K-410 shows "STATUS". It should check the number of lines, two and three, and the exact first and last line of at least a Russian and an English set. It should also confirm the resource ids and names such as "CCheckK310" and "CDifferentN40Vex" still line up with their models. That way a mistake in moving the text shows up as a failure and not as a silently changed dialog.